Two tests in the memo test file, the one checking that each row is shown as Qt lays it out and the plain-glyphs test, each repeat the same block of code that lays a text out as a single unwrapped line with leading included. The two copies can drift apart, and then the tests would stop comparing against the same layout that the log row uses. Both tests should share one description of that layout.

Right now ShowsEachRowAsQtLaysItOut builds a QTextLayout for each row and configures it inline. It sets a QTextOption with NoWrap, runs beginLayout, creates a single line with leading included and a width of 1e6, then calls endLayout. It needs the resulting QTextLine for its height so it can move y down. The lambda in the PlainGlyphs test does exactly the same steps, but it only needs the layout afterwards so it can read glyphRuns. I'll move those steps into a helper in the anonymous namespace, next to Groups. The helper takes the layout by reference, lays it out, and returns the line, so the first test can keep using line.height() and the second can just ignore the return value. I'll add a short comment saying the helper mirrors how the log lays out a row, because that match is the whole reason both tests are built on it.

An alternative is a helper that builds and returns the QTextLayout. But QTextLayout can't be copied, and the first test draws the layout straight after laying it out, so passing it by reference is simpler. A QTextLine stays valid only while its layout is alive. That holds in both callers, since each layout lives in the caller's scope. The tests' behaviour should not change at all. They should pass exactly as they did before, which is the check that the extraction kept every setting.